Every form panel that binds fields has to override ReadChangedControl just to forward to its field section or filter, and this boilerplate is repeated across WPERCIBE, TLOCALIDAD, WFERIADOS, WVENCIMIENTOS and others. The wanted outcome is that a panel states how its fields are read when it builds the section. The panel's generic change reading then reaches the sections on its own, and panels stop repeating the override.

Right now WPERCIBE overrides ReadChangedControl only to call fields_.readFocused(), and TLOCALIDAD does exactly the same. The filter panels follow the same pattern: they call filter_.read() and, when it returns true, run setFilterChanged(). Each panel repeats this glue, and forgetting it leaves edits unread. Since QzPanel already owns the list of sections, I move ReadChangedControl into QzPanel and have it ask each PanelSection to readChanged(). Each section then knows from its own options how to read. The binding section takes a single options aggregate with fields, reading and exits. Designated initialisers make this aggregate clearer than adding more positional arguments. In WPERCIBE I pass {.fields = percibeFields(), .reading = Reading::Focused} and delete the override.

For the filter panels, the constructor takes a callback for the changed case, so WVENCIMIENTOS keeps setting keepAgentRow_ before setFilterChanged. Any other panel that overrides ReadChangedControl still needs a check, because a leftover override would probably shadow the sections' reading. A test should confirm that editing a focused WPERCIBE field still updates model_ when changes are read. It should also confirm that a changed filter still triggers the reload.